The dialog code, including the single-pane capture handler, reaches channels through the concrete graph-engine class and its header. That ties the UI to one engine implementation. The aim is for the dialog and sync code to depend only on a channel abstraction, with capture behaving exactly as it does today.

Today CTetravDlg::OnCapture builds a file path, calls SnapshotBitmap on m_pSet->Channel(pane), and compares the result against CChannelGraph::SnapshotResult::CannotWrite. When they match, it shows the "save capture" error box with the reason. For that call and comparison, the file includes engine/CChannelGraph.h. That means every dialog translation unit pulls in the concrete engine. It is probably also why test fixtures such as ScriptedSet hold CChannelGraph pointers.

Channels are moving behind IChannel: PlaySet's Channel(), CFrameSync::ReadPosition, Leave, Realign and the capture-all code all switch to IChannel. So this file needs the SnapshotResult enum from IChannel and only needs to include engine/IChannel.h. A local cast or alias back to the concrete class would keep the coupling, so I won't do that.

I still need to check that IChannel declares SnapshotBitmap with the same signature and the same enum values. I also need to check that PlaySet::Channel returns IChannel*. A test should show that a CannotWrite result from a scripted channel still raises the error box, and that other results don't.